This file drifts from the project's formatting rules. The include block is out of alphabetical order, with "file/pack_format.h" sitting after "file/zip_buffer.h". A one-line function body and two logging calls run past the column limit the rest of the codebase keeps. Please bring the file in line with the formatter so a reformat pass leaves it untouched, and so real edits don't get buried in whitespace noise. Behaviour must stay exactly the same.

Right now the includes list "file/pack_format.h" after "file/zip_buffer.h", which breaks the sorted order the other headers follow. CVariableStore::SetIntCount is written on a single line, unlike SetStrCount right below it, which already uses a braced multi-line body. The LogSjis warning in Load and the LogSjis error in Save each pass their last argument, m_FileName, on a line that is probably over the column limit. This is the same kind of drift the formatter is fixing in the command control, read record and cursor sources, so I am treating this file as one part of that wider pass. I am not doing a separate hand-edit.

I'll move the pack_format include into its sorted slot. Reordering is harmless only if none of these headers depends on another being included first, so I should check that pack_format.h is self-contained. I'll expand SetIntCount into a braced body to match SetStrCount, and wrap the two LogSjis calls so m_FileName continues on an aligned line. No tokens change, so the message strings, the log levels, and the Reset-then-KeepDamagedFile fallback stay as they are. A test can't observe a pure formatting change. The real check is that the file still compiles and that running the formatter over it again produces no further changes.